On a serial line whose adapter echoes, the reader only recognises the tool's own request when it comes back byte for byte. If one byte of the echo meets another frame, those request-length bytes are taken as something else: noise, or even a frame that answers or loses the exchange. Bytes read before the request went out, such as the tail of an older reply, can also be taken as this request's reply or echo. On busy or noisy lines this gives wrong replies and false failures. On a line known to echo, a garbled echo should be taken as the echo. Bytes from before the request should never count as its reply or echo.

Today ReadLine looks for the echo, while one is due, only by an exact prefix match against the request. A whole match becomes an Echo run. A matching prefix that reaches the end of the buffer, on a line that is not quiet, marks the echo as arriving. Anything else falls through to the frame sorting. So a garbled echo is never an echo. Its bytes are sorted as noise or as other frames, and the echo stays due. With echoFirst set, beforeRequest then stays true, so a reply that follows can never be taken. The reader also has no idea which of the bytes it is handed came before the request was sent. A carried-over fragment is sorted exactly like fresh bytes and can be read as the reply.

I plan to give the line context a count of the leading bytes that were carried from before the request. No echo or reply may begin among them. On a line known to echo, the echo lookup should also accept the request's length of bytes at the echo's place as the echo, even when they differ, unless a sound other frame stands there. A garbled echo found this way still counts as the echo, but it should not set echoSeen; only a whole match does. I keep the exact-match path for lines not known to echo. There a garbled copy is not something I can tell from noise, and guessing would eat real frames. The one exception for an echoing line is a reply that arrives at the very first fresh byte. That means the echo did not come, so I let such a reply through.

Edge cases the table should pin down: a garbled echo followed by the reply, on an echoing line, gives the reply with no noise and no whole echo seen. A garbled echo alone on a quiet line yields nothing. A partial garbled echo is reported as arriving. On a line not known to echo, the same bytes are 8 bytes of noise with the reply still found. A bare reply on an echoing line is taken. With three carried bytes, an old answer in front of the reply, with or without the echo between, never becomes the reply. An old answer alone yields nothing. The existing case rows get the new field with a default of zero, so they should keep their meaning. The ReadLine call has to pass the count through.

Elsewhere, the simulator probably needs a way to garble an echo. The serial code that reads the line also has to count and report its carried bytes. Writes depend on knowing whether the line echoes, so a read likely has to go out before a write on a port whose echo is still unknown. That will shift counters in existing exchange tests.